Under the handbook model with the over-ice convention, air that is above saturation over ice but still below saturation over water, such as 105 percent over ice at -10 degrees C, is reported the same way as true supersaturation, or fog. These are different physical situations, and callers cannot tell them apart from the status. There is also no supported way to bring an over-saturated result down to saturation; callers have to rebuild the state by hand. We want a distinct warning for the ice-only case, a clipping call on the C API, and status texts for both.

Today the C header lists statuses up to HYGRIAN_BELOW_DEW_POINT at 18, then jumps to HYGRIAN_OUTSIDE_MEASURE_RANGE at 23. hygrian_status_text answers "unknown status" for 19, and a test pins that down. The *_with functions document two warnings that still come with a computed state: HYGRIAN_SUPERSATURATED and HYGRIAN_DRIER_THAN_RANGE. The process functions document HYGRIAN_SUPERSATURATED as "the leaving air above saturation, fog". So any state whose relative humidity exceeds 100 under the chosen phase convention gets the fog warning and a NaN wet-bulb. That holds even over ice, when the vapour pressure is still below water's saturation. At -10 degrees C, ice's 0.2599 kPa against water's 0.2865 kPa means 105 percent over ice is only 95 percent over water. That is not fog, and it should not be labelled as fog.

I am adding HYGRIAN_ABOVE_ICE_SATURATION as 19. It is a warning: the state is computed as with HYGRIAN_OK and the wet-bulb is NaN, just as for supersaturation. I am giving it its own code rather than folding it into HYGRIAN_SUPERSATURATED so that existing callers who treat 13 as fog keep that meaning. The new case only occurs with the handbook model over ice, and the process functions get the same split. The core library's Status enum needs matching members, AboveIceSaturation and ClippedToSaturation, and the C layer's static_asserts tie each value to its C constant. The core documentation also has to say that the test for air above saturation follows Options::over.

The second half is clipping. Users who want a usable state from an over-saturated input currently recompute it themselves. I am adding hygrian_clip_to_saturation(status, pressure, model, over, state, wet_bulb_found). It takes a state that a *_with function wrote, together with the status it returned. It brings the state down to saturation at its dry-bulb, under the same model and phase, and returns HYGRIAN_CLIPPED_TO_SATURATION as 20. The pressure is passed in, probably because the state struct does not carry it. The result has relative humidity 100, and both dew point and wet-bulb equal the dry-bulb. I am doing this as a separate call, not as an option on every *_with function, because it keeps the existing signatures intact and lets callers decide after seeing the warning.

The edge cases are in the ordering. A NULL state or an invalid model/phase pair is HYGRIAN_INVALID_INPUT, and that check comes first, so clipping a supersaturated state under phase 2 is rejected. Only after that does any status other than 13 or 19 pass through unchanged, with *state left alone. That makes it safe to call the function unconditionally after any computation. wet_bulb_found follows the other functions' convention and is 1 after a clip, since the wet-bulb becomes defined.

hygrian_status_text needs "above ice saturation" and "clipped to saturation", and its comment has to list them. The test that expected 19 to be unknown has to move to an unused code such as 99. The *_with comment needs the new warning among those that compute a state. Separately, the over-water convention's wet-bulb wick becomes supercooled water (eq. 33). That is documented in the core header and should get its own check.

The tests should pin down the following. At -10 degrees C, 105 percent over ice gives HYGRIAN_ABOVE_ICE_SATURATION with a NaN wet-bulb and found 0. Clipping that state yields relative humidity exactly 100, dew point and wet-bulb exactly -10, and found 1. Clipping with HYGRIAN_OK leaves the state untouched. An unknown phase value is invalid input. Both new texts are checked, and so is 95 percent over water at -10, whose wet-bulb should be about -10.1646.